The batch `convert --palette FILE` command only accepts our own `.vp3` palette files. Anything else is refused with an "unsupported palette format" error. The editor can already read palettes from other programs, such as `.gpl`, `.pal`, `.act` and `.hex`, so batch conversion should take them too. That way users can map a picture onto a palette made elsewhere without converting it first. These formats carry colours only and may hold fewer than 256 entries. Conversion must only ever pick colours the file actually lists, never a leftover black slot. The usage text should list the accepted formats.

Today `ReadTargetPalette` checks the extension first and throws a FileError for anything but `.vp3`. It then reads the whole file, checks it against `kPaletteFileSize`, and fills a `TargetPalette` with 256 colours, forbidden flags and the transparent colour. `NearestAllowed` walks all 256 entries, skips forbidden ones, and keeps the closest by `Distance`. Foreign palettes are never considered, even though `palette/PaletteExchange.h` already has `ReadExchangePalette`, which returns a vector of `RGBQuad` for those formats.

I'll rename the current body to `ReadVp3Palette` and drop its extension check. `ReadTargetPalette` becomes a dispatcher: `.vp3` goes to the old reader, and everything else goes to `ReadExchangePalette`. I'd rather reuse that reader than add per-extension parsing here, because it already decides which extensions it accepts. Unknown formats probably still fail through it, so I should check its error message. Exchange palettes bring no marks, so the forbidden flags stay zeroed and there is no transparent colour.

The awkward part is length. A `.hex` file may list three colours. If I copy those into the 256-entry array, the rest stay `{0,0,0,0}`. `NearestAllowed` would then happily map dark pixels to an unused black index. So `TargetPalette` gets a `Count`, defaulting to 256 so the `.vp3` path is unchanged. The exchange path sets it to the colour count clamped to the array size, copies that many colours, and the loop in `NearestAllowed` stops at `Count`. Ties still go to the lowest index, since the loop walks upward.

Outside this file, the usage text for `--palette` should list the new extensions. The batch stub in this file that wraps an `OtherPictureReader` also needs the new `AskRestoreRecovery` override returning false so it still compiles. The test should write a three-line `.hex` file (blue, red, white) and convert the existing test picture with it. It should then assert that pixels land on indices 0–2 only, and that a colour equally far from several entries picks the lowest one. Green is as far from all three, so it shows the tie rule. That pins both the index bound and the tie-break.